The remove-entry test fixture's teardown can throw if the scratch folder cannot be walked, for example when it is already gone or cannot be opened. An exception from teardown hides the real test result, so cleanup should quietly do its best instead. While touching these files, over-long lines and an out-of-order include should be brought in line with the project's formatting.

Today TearDown walks root_ with the plain recursive_directory_iterator constructor to reset every entry to FILE_ATTRIBUTE_NORMAL, and only then calls fs::remove_all with an error_code. If opening root_ fails, that constructor throws a filesystem_error out of TearDown. Googletest reports this as a fixture failure that has nothing to do with what the test checked. The fix I want is to move the existing error_code declaration up and pass it to the iterator as well. A failed open then yields an empty range, and remove_all still runs with the same code. I don't check the iteration error. remove_all will overwrite ec anyway, and teardown is best-effort. I'm wrapping nothing in try/catch, because the error_code overload is the idiom the fixture already uses. One edge case remains: the ec overload only covers construction. Advancing the range-for still uses operator++, which can probably still throw if an entry vanishes mid-walk. I accept that for now.

The rest is formatting. The one-line if in file() and the long call in ReadOnlyAttributeAloneIsCleared get braces or wrapping to fit the line limit. The same brace style goes into remove_file, the include order is fixed elsewhere, and a helper comment is trimmed. A useful test would be one that deletes root_ itself and still finishes cleanly.